The JSON answer object built in answerWord is laid out in a style that does not match the project's formatter output. Only its layout should change, so that the formatter check stops flagging it. The emitted JSON and the exit codes must stay exactly as they are.

In answerWord, the answer object gets four keys: "query", "found", "entries" and "suggestions". Right now each key sits on its own line, aligned under the opening brace. The project's formatter probably prefers to break after the opening brace and fit the initializer on one indented continuation line when it fits the column limit, so this block is likely the one the format check flags. I'll reformat just this initializer to that shape. Reordering keys or building the object step by step would be more than a layout fix. nlohmann::json keeps object keys sorted by default, so key order would probably not show in output anyway.

Nothing about behaviour changes. The same four keys get the same values, and the same line is printed through jsonLine. The return still gives EXIT_FAILED when found.entries is empty and EXIT_OK otherwise. No other code needs to change. Existing tests on this output should pass as they are, and the formatter check is the real test here.